The tool can vote on one track's copies, but it cannot yet take a whole disc. A whole-disc run needs to read each rip's folder and pick out the files that may be tracks. That means regular files, following links, and leaving out dot-files such as a run's own temporary files, all in a stable order. It also needs to create the output folder, write each result next to its target without clobbering it until it is finished, and clean up afterwards. Each failure should be reported with its errno.

The file-helper module today opens and inspects single files (open_to_inspect checks the descriptor is a regular file with fstat). It has nothing that works on folders, scratch files or renames. The disc planner and disc run need all of these. I will keep them here beside the existing helpers, as small functions that return 0 or an errno value, so the callers can pass the code to app_error_errno with the path.

For listing I use g_dir rather than readdir directly. I stat the folder first so a non-folder gives ENOTDIR and a missing one gives its real errno. If g_dir reports a negative entry_count, I return its error, or EIO when it has none. Each entry is stat'ed (not lstat'ed) by joining dir, "/" and the name, so a link counts by its target. Names starting with '.' are skipped, which hides ".", "..", hidden files and our own scratch files. The names are then sorted in byte order, because pairing by name depends on that order.

make_folder accepts an existing folder but turns EEXIST on a non-folder into ENOTDIR. make_scratch_file builds ".<stem>.copyvote-XXXXXX<suffix>" with mkstemps, so the suffix (a track's extension) survives. The leading dot keeps the file out of later listings. If close fails, I unlink the file and return the close error. remove_file treats ENOENT as success, so cleanup can run twice. move_file is a plain rename, so it replaces the target but only works within one filesystem; that is why scratch files go in the destination folder. I need to add the vector include to the header. Tests should pin down hidden-file and subfolder exclusion, a link to a file being listed, sorted output, ENOTDIR for a plain file, and that make_folder succeeds on an existing folder.